The table reader always shows a material as escaped preformatted text. A material stored as rich text or HTML therefore appears as raw markup and its formatting is lost. Formatted materials should show with their formatting in Tahoma 12pt. Plain-text tables should keep every space and line break as they do now.

Today TTableTextStrategy::Document strips "\r" from content_, escapes it and wraps it in a pre-wrap pre element with Tahoma 12pt. The origin view's LoadDocument does the same thing with just Tahoma. So any RTF or HTML material shows its source markup instead of its bold text and tables. Rather than patching each view separately, I'll call one shared reading-view helper, ReadingViewHtml, which takes the CSS font. If the document is formatted, it goes through RichTextToHtml inside a div carrying that font. Otherwise it keeps the pre-wrap path, so plain tables keep their alignment.

The edge cases are a document beyond the rich-text limits, which should show the error message instead of nothing, and RTF tables, where the reader has to turn \cell into tabs and \row into paragraphs. The tests should pin down several things. The sample material should start with the Tahoma 12pt div and contain bold styling. A plain "A   B\r\n1   2" string should still produce the exact pre output with the "\r" removed.